Destroying the app model while network requests are still pending is not handled cleanly. Sign-in, device replacement, account refresh, device revocation and the public-IP lookup all suspend on a network reply. When the model goes away mid-request, those suspended operations may never finish, and their coroutine frames leak. Or they resume partway through teardown and touch a model that is already being destroyed. Tearing down the model, or the API client under it, should end every pending request as a failure, and each waiting operation should then stop quietly without touching the model.

Today every request-driven coroutine in AppState takes a QPointer to itself, awaits, and then checks whether the pointer is still valid. The API client waits on replies with qCoro(reply).waitForFinished(), and so does fetchPublicIP. Both destructors are defaulted. When AppState goes away, its network manager and the API client's manager take their pending replies down with them. A coroutine suspended on such a reply then has nothing left to resume it. Its frame stays alive forever, holding the captured strings and whatever else it owns. The QPointer check never runs, because the coroutine never gets back to it.

So I want teardown to actively finish pending work. The natural move is to abort every reply in the destructors. APIClient gets a public abortAll() that walks its manager's QNetworkReply children and aborts each one. Its own destructor calls it, and AppState's destructor calls it on m_api and then aborts the replies on its own m_network as well. Aborting emits finished, which means suspended coroutines resume synchronously, inside ~AppState.

That timing is what rules out keeping QPointer. QPointer is only cleared once QObject's destructor runs, and that happens after the body of ~AppState. A coroutine resumed from inside that body would see a live pointer and go on to call setAuthErrorMessage or applyLoginResult on a half-destroyed object. I'll replace it with a std::shared_ptr<bool> m_alive that each coroutine copies before its first await. The destructor sets it to false before aborting anything, so every resumed frame sees the flag cleared and returns. The shared ownership keeps the flag readable after the model itself is gone.

I also want a reply that vanishes without ever finishing to resume its waiter instead of stranding it. So I'm replacing the QCoro wait with a small ReplyAwaiter whose co_await yields a bool. It is probably true when the reply finished, and false when the reply was destroyed first. In perform, a false result becomes APIError::network with "The request was cancelled.", so callers get a normal failure. In fetchPublicIP, false means the model and its manager are gone, so the coroutine returns without touching the reply or m_publicIPInFlight. The awaiter has to be a named local, because GCC 12 cannot await a temporary of this kind. After a true result, the existing deleteLater on the reply and the alive check still apply. An aborted reply is scheduled for deletion first, and the frame then exits on the cleared flag.

There are some edge cases to watch. The destructor's order has to be flag first, then aborts. The perform path must not dereference the reply after a false result, and the deletion guard is only created after the await for that reason. Replies that are already finished but still children of the manager get aborted harmlessly. The downloadProgress size check in fetchPublicIP also calls abort, so that path still goes through the finished branch. I should check that nothing else in the project waits on replies through QCoro, now that this header is gone from both files.

For tests, I'd start a request against a server that never answers and then destroy AppState. The test should check that the coroutine completes, no model setter runs, and nothing crashes under a sanitizer. A second test should destroy an APIClient mid-request and check that the awaiting caller receives a network error rather than hanging. A third should confirm that normal completions still update the model as before.